When a program runs under the X11 screen, its clipboard exists only inside the process. Text it copies cannot be pasted into other desktop programs, and text copied in another program never shows up when it pastes. Copy and paste should work both ways with the rest of the desktop, as text. When the program copies text, other programs should be able to paste it. When another program copied last, the program should see that text. When the program copies something that is not text, other programs should not go on pasting an old copy of the program's text.

Right now OpenClipboard, EmptyClipboard, SetClipboardData and CloseClipboard work only on gClip under UserMutex. OpenClipboard records the thread and window. EmptyClipboard frees the blocks and makes the open window the owner. SetClipboardData stores a handle per format. CloseClipboard only clears the open flag. Nothing ever reaches the screen, so the desktop clipboard and ours never meet. The screen interface is gaining three hooks for this: OfferClipboardText, ReleaseClipboard and ForeignClipboardText. On headless they do nothing, and on X11 they drive the CLIPBOARD selection through a hidden window. The job on this side is to call them at the right moments.

I'll hook in at open and close and leave every read and write alone. At OpenClipboard I ask the screen whether another program owns the desktop clipboard. If one does, its text becomes our clipboard: I free the existing blocks, clear Data, null the Owner, and store the text as CF_UNICODETEXT in a fresh global block. At CloseClipboard I publish only when the clipboard was emptied or written during this open. For that I add a Changed flag, reset when the clipboard opens and set by EmptyClipboard and SetClipboardData. Without it, every open and close just to read would take the selection back from the program that really owns it. When publishing, I prefer CF_UNICODETEXT, converted to UTF-8 and cut at the first null. Otherwise I fall back to CF_TEXT, bounded with strnlen by the block size. If neither is present, I call ReleaseClipboard, so other programs don't keep pasting stale text of ours.

Locking needs care. On X11, ForeignClipboardText waits up to two seconds for the reader thread to answer. The reader calls into the window layer, so holding UserMutex across that wait could deadlock or stall every GUI call. So I ask the screen before taking the lock in OpenClipboard. In CloseClipboard I copy the text out under the lock and call the screen after releasing it. WinGlobalAlloc and WinGlobalLock probably take UserMutex themselves, so I drop the lock around the allocation and take it back before storing the handle.

Edge cases. A foreign owner that offers no text, or doesn't answer in time, still makes our clipboard empty rather than leaving our own old data showing. When we own the selection, ForeignClipboardText returns false, so our richer local formats survive a round trip. The data map may hold a handle whose block is already gone, so I check Blocks().count before reading. The open-by-another-thread check still runs, but the foreign query now runs before it. A failing open can therefore still cost a round trip, which I accept. Other files may need a look too, such as any code that reads gClip.Owner and now can see nullptr after a foreign takeover.

Tests, with a screen stub or under X11. Copying Unicode text then closing should offer exactly that UTF-8. Copying only CF_TEXT should offer that text. Copying a non-text format should release the clipboard. An open and close with no writes should neither offer nor release. A foreign owner's text should appear as CF_UNICODETEXT with the old data gone. A foreign owner that never answers should leave the clipboard empty.